When the data manager is not running, any other local user can listen on its loopback port. The HTTP request engine connects to whatever answers there and sends the request, body included. A lookup such as CompName=secret therefore reaches a stranger. What is wanted is for lookups to a loopback address to reach only a listener owned by the same user. If another user owns the listener, or the owner cannot be found out, the request must fail before any byte is sent, and the failure must say why, for example that another user listens there.

Today the engine hands the URL to libcurl and lets it connect and send. Nothing checks who is on the far end of a loopback connection. The direct-connect path elsewhere already refuses foreign listeners through its Foreign check and builds its message in a local helper, ListenerText. The platform helper LoopbackPeerOwner works only from a socket descriptor, and libcurl does not give me the socket at the point where I can still stop the request. CURLOPT_PREREQFUNCTION runs after the connection is made and before the request goes out, and it passes the peer and local IPs and ports. So I will give LoopbackPeerOwner an overload that takes the near and far TcpEndpoints, with the fd version calling into it. I will also move the message text into a shared plat::ForeignListenerText so both paths give the same wording.

In the callback I parse both addresses as IPv4 or IPv6. A parsed non-loopback peer passes. Otherwise I ask for the owner and pass only when it equals geteuid(). In every other case, including unparsable addresses, an unknown owner or an exception, I abort, and unless an exception came first I set the reason under the context mutex. An unknown owner counts as foreign. A connection not yet accepted is still covered, because the existing listener fallback in LoopbackPeerOwner handles it. IPv6 hosts need brackets in the message.

The test needs root so the listener can run as nobody on a free loopback port. I post a body to it and expect one Failed call with no bytes and a reason containing "another user". The foreign listener must count exactly one connection and zero bytes received, which shows the connection was made but the request never sent. No handles should be left open afterwards.